When a chart edit is applied, the chart can keep a setting that it does not draw. Examples are a line style on series drawn as bars, or an annotation that lies outside the axis. The reply still reads as a plain success. Callers need to be told which settings changed nothing that is seen. This applies to single tools and to batched steps.

Today mutation_lines emits a few key lines from the page's details, such as id, and then a details_json line with the compact JSON. A notDrawn entry in the details only shows up buried inside that JSON, so a caller skimming the reply takes the setting as drawn. The page sends notDrawn either as a single string or as an array of strings. I'll turn each string into its own not_drawn line, built through key_line so that a newline in the text cannot forge another line. Non-string array members are skipped. The lines go before details_json, which stays last and unchanged.

In the batch report, record_step only looks at the first "id: " line and at whether "ready: true" appears. I'll generalise that scan into a helper that collects every line starting with a prefix. id_line becomes a thin wrapper over it, and each not_drawn line gets appended in brackets to the step's applied line.

The tests should pin down the string form, the array form alongside count, and the batched step annotation.